The rally-school run tests cannot check what happens when a lesson ends because too many cones are hit. They can only drive the data kit's stock courses, and those courses never put enough cones in the car's path. The key scripts are also fragile. They skip the intro pan by tapping Return at fixed ticks after the main menu, so the lesson's own keys sit at absolute ticks that change whenever loading or the intro changes.

I want a test that drives a lesson into the cones-failure ending. I also want every lesson's keys timed from the moment the drive begins, with the intro pan left to play out normally.

Right now every school run starts from `kIntoALesson`. It picks the fourth main-menu item and then taps Return every ten ticks from tick 150 to tick 300 to skip the intro pan. Each test's own keys start at tick 400, because that is roughly when the lesson waits for the accelerator. All of these ticks count from the main menu's first showing. So the stopping lesson's presses at 400, 402, 418, 470, 525 and 605 only make sense if loading plus a skipped intro always ends just before 400. That is a guess baked into the script. It also means no test ever sees the intro pan run to its end.

The fix is to anchor the lesson's keys to the lesson itself. I'll replace the stream of Return taps with a second anchor, `from lesson`: the point where the car is back at the start and the lesson waits for the accelerator. The intro then plays out, and each test's keys become offsets from that anchor. Keeping the same relative timing, the stopping lesson becomes 50, 52, 68, 120, 175 and 255, and the looping lesson becomes 50 down and 250 up. The key-script reader and the game both need a look to confirm they raise and honour a `lesson` marker, since the main-menu and back anchors are the only ones these scripts use today.

The new case needs a course the data kit doesn't ship. I'd rather not add a special cone-heavy lesson to the kit for one test. Instead, `Start` gets an optional callback that receives the install root before the program launches. It is passed through on the run options, which probably need a matching field. Leaving the callback out keeps the two existing tests unchanged. The callback builds level 0's first lesson from `datakit::MakeSchoolCourse(0, 0)`, clears its cones, and writes it back with `WriteSchoolLesson` under the root's disc/game folder. The lines and reference stay as they are, so the lesson still starts and marks the same way.

The geometry has to make a knock-down certain rather than likely. I'll place 14 rows, 4.0 apart, starting 8.0 past the first line at z 60. Each row has six cones 0.8 apart, from -2.0 to +2.0 across the centre line, offset along the road's perpendicular (dz, -dx) so they run straight across even if the corridor bends. The driving script copies the stopping lesson's start: accelerator at 50, a short left from 52 to 68, then straight on with the accelerator released at 400. Any car going up the corridor hits a row, so more than ten hits should come well before that release.

The test should pin down the whole ending path. The state sequence should be 2, 3, 4, 7, 5, 9, 11, 2, with the cones state leading into marking, the exit pan and the main menu. There should be exactly one results report. The log should contain "Line Index: 0," to show the first line was passed, "11 cones hit!" for the threshold, and "!!! QUIT !!!" to show the main menu's quit closed the run. The marks should number eight. Every mark except gears should be at most 7, which is the time penalty, and gears should be exactly 11. I'll rely on the line-passed log entry rather than a non-zero mark to tell this apart from a failed run's all-zero marks.

The tests that draw frames over a plain backdrop are also moving to a shared fixture helper. That is separate from these run tests and needs nothing from this file. The file's header comment should now say the intro pan is played rather than skipped, and that ticks count from the main menu's showing and from the lesson's start.